If the window style is switched between the tray popover and the floating window, and a tray click or hot key arrives before the main loop has rebuilt the presentation, the click is lost or hits the wrong thing. The new style's presentation never appears. A click made right after switching should always show the presentation of the newly chosen style, in either direction, and the later rebuild should not run a second time.

Today AppDelegate observes windowModeDidChange and only queues handleWindowModeChange with MainQueue::async. Between the defaults flip and that queued turn, togglePopover reads floatingMode() and asks for the new style's presentation. That presentation has not been built yet. Probably the floating window is missing, or the stale popover is what is around, so the toggle does nothing useful. The fix is to make the rebuild something the manager knows is owed. The observer hands the rebuild closure to MenuBarManager, still wrapped in the lifetime guard. It also queues a main-loop call that runs whatever is pending. togglePopover and showPopover run the pending rebuild first, before they branch on floatingMode(). The closure is taken out with std::exchange, so it runs exactly once, whichever path comes first, and the queued turn then finds nothing. I prefer this to forcing the rebuild synchronously inside the notification. Keeping it deferred preserves the existing ordering for the common case, and only an early toggle or show pulls it forward.

The test should cover both directions: set up in one style, flip the key, and register a rebuild that drops and recreates the right presentation. Then toggle and check that the rebuild ran once, the new window is visible and isPresentationShown() is true. A later runPendingRebuild must not rebuild again. It should also close and drop everything between iterations.